When a map named with a relative path on the command line cannot be found, the error message does not say where the game looked. The game checks the folder the command was typed in first, so users are left guessing which folders were searched. The message should list them.

This class already keeps per-run command-line state, such as controlMapFile, replayFileName and replayOption. According to the new comment, run looks for a map named by a relative path in the folder the command was typed in first, but that folder is not stored, so a "not found" message cannot report it. I am adding a commandFolder member that run fills in. It stays "" when run did not start the game, and that empty value is how later code knows there is no typed-in folder to mention. I am also adding a private const helper, placesLookedIn(fileName), that builds the location text for the message.

The helper returns "" when the map exists, or when its path already says where it is, probably an absolute path, since then listing folders would only repeat the path. I keep this out of the lookup itself so the search order stays in one place and the message only describes it. I still need to check run and the map-loading error path so that both set commandFolder and use the helper. Tests should pin down three cases: a missing relative map names the command folder first, an absolute path gets no extra text, and an empty commandFolder is left out of the list.